The gateway's MQTT publisher listens only for node commands. It never hears device commands (Sparkplug DCMD) that a host sends to one of the sensors under this node. Those commands are dropped without any notice. The gateway should receive DCMD messages for any of its devices and hand each text metric to the rest of the gateway, together with the device name. This lets operators act on individual sensors over MQTT.

Today Connect subscribes only to the NCMD topic for our group and node. OnMessage parses the Tahu payload and looks only for the rebirth metric with a true boolean, which sets rebirthRequested. A DCMD is never delivered, and even if it were, it would be treated like a node command. I want a second subscription on the DCMD topic with a single-level "+" wildcard in the device position, so one subscription covers every sensor, including ones added later. In OnMessage I compare the topic against the DCMD prefix for our group and node followed by a slash. The rest of the topic is the device name. Each metric that carries a string value goes to a handler that is set before Start. Then I return, so device commands never reach the rebirth check. Metrics that are not text are ignored for now.

The handler is a plain std::function the publisher stores. It runs on the publisher's thread, and the header comment should say so. When no handler is set, commands are skipped. SparkplugTopic needs a DCMD message type and a device argument, and Name needs a "DCMD" case. A test should publish a DCMD with a string metric to a named device and check that the handler receives that device, metric name and text. It should also check that a rebirth inside a DCMD does not trigger a node rebirth.